The headers and sources for the point records mix two styles of reference and pointer placement. Some files attach the ampersand to the name (`const Foo &x`), while the project style attaches it to the type (`const Foo& x`). SpeedAltitudePointsObject still uses the old form. The declarations should follow the single style, so diffs stay clean and formatter runs stop flagging the file. Behaviour must not change.

SpeedAltitudePointsObject declares its constructor, the two static initialisers, the `fields()` accessor, the coder methods and the defaulted `operator==` with the ampersand placed against the parameter name. Sibling files such as SpeedAltitudePointData, CoursePointObject and the track archiving code are being moved to the type-attached form in the same pass. If this class is left alone, the style stays inconsistent, and a later formatter run would produce noise in an unrelated change. The cause is formatting drift only. The code itself is fine.

I want a purely mechanical edit. I move every `&` to the type side and keep names, signatures, constness and the defaulted comparison exactly as they are. I do not rename or reorder anything, and I leave the private `fields_` member untouched. The out-of-line definitions of `initWithSpeedAltitudePoint`, `initWithValues` and `initWithCoder` probably live in a matching source file that needs the same treatment; I still need to check that. It would also be worth confirming the formatter configuration sets pointer alignment to the left, so this does not drift back. No new test is needed. The existing archive and equality tests should still build and pass unchanged, and that is the check that nothing semantic moved.